The Chamber of Commerce declaration (frmCommerci) lacks guarantees in three places. First, the capacity list on the front should refuse characters the code page cannot hold, with a beep, just as the company box, the registered office box and the list of partners do. Second, importing a person from the archive while on the second page should fill only the person's details and leave the company, the options and the current page alone. Third, company values with blanks around them should print exactly as typed. Users rely on all three.

The front of the form is built in companyOnFront. The capacity input, txtCodFisc, is an editable ComboBox row assembled by hand: a ControlRow with a rectangle, the input font and four items (titolare, legale rappresentante, procuratore, altro). The other inputs beside it come from shared helpers such as box() and words(). A row built by hand probably misses whatever a shared helper sets up for a choice list. The code-page filtering that the other boxes get on typing and pasting is probably one such thing, so the capacity list may be the one input where an unsupported character gets in. I want it built through sheet::choiceList with the same items and the same QRect(1380, 4380, 2415, 405), so it behaves like every other list. I still need to check whether choiceList applies InputFont itself, because the hand-built row set it explicitly.

I prefer this to patching the one row with the missing settings. A second hand-built path would drift again, and the helper is where other lists already get their behaviour.

For the refusal test I want one loop over four kinds of input: the capacity list (through its lineEdit), the company box txtImpresa, txtSedeLeg, and the multi-line txtSoci. Each is cleared, focused and typed "Rossi" by keystrokes. Then text is pasted through insert or insertPlainText, because pasting is a separate path from key events. The first paste, " & C. società, € 3", holds accented letters and the euro sign. It must be accepted with no beep, so the filter must not be too strict. The second paste, " Ω 日本", must be refused whole: the text stays "Rossi & C. società, € 3" and the beep count rises by exactly one. The beep counter is cumulative, so I track the expected count across iterations. No question may be asked along the way. SCOPED_TRACE on each name tells me which input failed.

For the import, the worry is the caller tag. The second page's lblDati opens FindCity as "KeepCommerci", and on return the handler should copy only the person's fields. Those are txtCognome, txtNome, txtLuogoNasc, txtDataNasc, txtVia, txtNum, txtCitta, txtQua, txtProv and txtCAP. txtQua takes the city as well, so it also gets COMO. Everything else must equal what fieldValues() held before the import, and picDue must still be shown. The test writes a single RubricaRecord into Rubrica.edb in the archive folder and registers the picker windows. It fills the form, ticks chkSoc and goes to the second page with imgGoUp. The entry should be chosen the way a user would, so I add a fixture helper, chooseEntry. It selects the item, double-clicks the centre of its visual rect on the viewport, and processes events. I want the double-click path tested, not a direct call.

For printing, txtNumIsc and txtDura get values with leading and trailing blanks. After stampa, exactly one question is asked, titled "Vernubo 3.0 - Stampa Dichiarazione". In the printer's texts, the entry after each label ("Numero di iscrizione:", "Durata della società:") must be the value untrimmed. The labels carry accented text, so I read them with fromUtf8.

The fixture also needs the QListWidget include, and the test file needs QDir, QFile, QListWidget, RubricaRecord, FindCity and PickerWindows. These tests should pin behaviour down at the user level: what a person types, pastes, picks and prints.